The plugin currently comes in one form only, the instrument. Its device link passes host MIDI through, delays outgoing parameter messages to match host latency, and filters what the device sends back. We also need a control build that drives the same hardware as a controller. It should send every message immediately, with no thru, no latency delay and no device-message filter. Host MIDI should be dropped, and whatever the device plays should reach the host. Program changes should always be sent, and the wheels should only play the synthesizer. The instrument build must behave exactly as it does today.

Today MidiCntrState is built from a port system and a clock, and nothing in it knows which product it belongs to. handleIncomingMidiMessage runs filterDeviceMessage first. Messages that pass go to handleShortMessage, and the SysEx and trailing-data handling follows inline. processHostMidi applies thru, clears the host buffer and then spreads the queued device notes across the block, all in one function. sendParameterWithLatency looks up latencyDelay for the current sampleRateCode. sendPitchWheel and sendModWheel queue host parameter changes as well as sending to the port. decodeController silently returns on any controller that is not part of the NRPN sequence.

The variant never changes for the life of a processor, so I'll make it a const member set in a new constructor that takes it first. The existing two-argument constructor delegates to it with the instrument variant, so current callers and tests keep their behaviour. I could use an atomic flag that can be switched at runtime, but that would invite races with the MIDI input thread and the audio thread. A value fixed before the ports start avoids that question entirely. The isControlBuild() helper keeps each branch short.

Rather than duplicate code, I'll split the existing functions at their natural seams. The tail of processHostMidi becomes moveDeviceNotesTo, which runs under deviceLock. The control build's per-block writeDeviceMidiToHostBuffer can then drop the host MIDI and reuse the same spreading. The SysEx part of handleIncomingMidiMessage becomes handleRemainingMessage, so the control path can return early from the top and still use it. selectProgram's tail becomes sendBankAndProgram, which takes an explicit channel. When notify is set it now also records currentBank and currentProgram. decodeController's default case hands off to a new decodePlainController instead of dropping the message. postModWheelEvent posts a controller event. The instrument build does this only for controller 1, while the control build does it for any controller. A blockSize atomic sits beside sampleRate, probably for the control block handling.

On the send side, the control build forces delayMs to 0 in sendParameter and skips the latency lookup in sendParameterWithLatency. sendVolume also checks the build, so it never schedules a timed block. The wheels stop queueing the pitch-bend and mod-wheel host parameters in the control build, so moving them only plays the synthesizer.

There are some edge cases. An empty queue or a non-positive sample count must still clear the device queue, as moveDeviceNotesTo already does. SysEx handling has to work the same from either entry point. The header comment on selectProgram should state that the control build always sends. The control build's implementations of handleControlMidiMessage and writeDeviceMidiToHostBuffer live in other files and still need writing and review. The processor also needs a matching constructor taking the variant, and whatever prepares the block should probably store blockSize.

Tests should check several things. A default-constructed state behaves as before. In the control build, host MIDI never reaches the output buffer, and queued device notes land inside the block. Parameter and volume sends go out at once whatever the latency settings. Wheel moves produce no host parameter changes. selectProgram sends bank and program and updates the current bank and program. A benchmark comparing quiet blocks and host parameter calls in each build will show whether the control path stays cheap.